TextRenderer can only be built over the default glyph rasterizer, or from a full list of face and effect settings. Callers, and tests that want a controllable or fake rasterizer, cannot supply their own glyph rasterizer to it. Let TextRenderer be built over a caller-chosen glyph rasterizer.

TextRenderer derives from kelp::image::TextRasterizer. It has two constructors today. One is a default constructor that leaves everything at the rasterizer's defaults. The other takes a face, sizes, weight, style flags and shift/blur settings. Neither lets the caller decide which GlyphRasterizer does the drawing. A test, or a platform-specific caller, has no way to put in its own implementation. That matters for UI tests that want to avoid real font rendering.

The base class probably already has a constructor that takes a std::unique_ptr<GlyphRasterizer>. I still need to check that. If it does, the simplest fix is to forward to it rather than add a setter after construction. I'll add an explicit constructor that takes the pointer by value and moves it into TextRasterizer. Making it explicit stops a stray unique_ptr from converting into a renderer. The header needs <memory>. A test should build a TextRenderer over a stub rasterizer and check that drawing text goes through that stub. It should also check that the default constructor behaves as before.